The digit elements and the next-stop name board still expose and accept their colours as packed platform RGB integers, even though the rest of the UI works in QColor. Every caller has to convert back and forth, and a translucent colour read from the settings file has no clean meaning. The wanted outcome is that these widgets take and report plain QColors. Translucent values should be kept, but the widgets should paint them opaque.

Right now DigitElement's backColor, unlitColor and litColor return packed integers. So do NextStopNameBoard's backColor, foreColor and prefixColor, and the DotStrip inks. The tests show it: this file compares against platform::fromQColor(colors.back) and platform::RGB(1, 2, 3). The DisplayLook already holds QColors (colors.back and the rest), so each comparison converts a value that was a QColor to begin with. I'm moving the colour properties of these widgets to QColor, so this test can compare colors.back, colors.unlit and colors.lit directly, and the board against QColor(1, 2, 3), QColor(4, 5, 6) and QColor(7, 8, 9). Going the other way, so that the look carries integers, would push the integer form further into code that already thinks in QColor.

The main edge case is alpha. A QColor can carry alpha and the old integers could not. The plan is that a translucent DigitElement backColor reads back as the opaque colour. The test in the other file asserts that a green with alpha 10 comes back as QColor(0, 255, 0), both from backColor() and in the grabbed pixels. DotStrip inks are also drawn opaque, and colorAt should return an invalid QColor when asked about a point off the strip. Other tests that still write hex values, such as the options-dialog tests, need to wrap them in platform::toQColor. The default-colour test should state its values as QColor triples, for example QColor(150, 150, 150) for unlit.